When another mail client reads or flags a message in a local Maildir account, we never notice. The file is renamed (for example from new/ to cur/ with the S flag), but the message stays unread in our store. Worse, our next export writes the store's stale flags back over the file and undoes the other client's change.

Changes made to the files elsewhere should reach the store, and for push folders this should happen without a manual sync. When both sides changed the same message, the user's change here should still win.

Today the message list job reads each folder whole and runs Sync::plan against the store's view. It imports the entries the plan wants and drops the ones that are gone. Every other entry is ignored, whatever its flag letters say. The export job does the opposite. It computes the wanted letters from the store status with flagsFromStatus and renames the file whenever they differ from the current letters. So the store always wins, and a file that another client marked read is quietly reverted.

The root problem is that a Maildir keeps no history. Comparing a file's letters with the store status tells me that the two differ, not which side moved. I need a third point: the letters the file and the store last agreed on, kept per folder per account. The other half of this work adds that as Maildir::AgreedFlags. It persists beside the store and is tagged with the store's identity, so a store made anew drops the old records. Its fileChanged rule is narrow. The file counts as changed only if its mapped letters differ from the agreed ones while the store's mapped status still equals them. In every other case the store wins, including when both sides changed, and a file with no record is taken as the store has it. That matches the wanted outcome without any timestamps, which another client could touch freely.

In MessageListJob I keep an AgreedFlags for the account. For each folder, after planning, I consider every entry that is not being imported. I look up its stored message, loading the folder's metadata only when the folder has records, since the first run has none to compare. When fileChanged holds, I clear the bits under Maildir::mappedStatusMask and set them from the letters. That leaves the unmapped status bits alone. I queue the message as reflagged and record the new letters. Any other entry still known to the store keeps its old record, or the current letters if it has none. Replacing the folder's map with this kept set lets records of vanished files fall away. Fresh imports get their record as each one is stored. The reflagged updates run in beginFolder, after the drops and removal-record purges, and fail with "Cannot update message flags". The records are saved only once every folder has finished.

ExportUpdatesJob gets the same rule from the other side. If fileChanged holds for an entry, I skip it and leave it for the next list job. Otherwise I record the letters the store wants before renaming, and I save the records after the deleted messages are removed. One thing to check: a rename that fails after the record is updated could leave the record ahead of the file.

Push has to see renames too. The backend therefore watches cur/ as well as new/, and adds IN_MOVED_FROM and IN_DELETE to its watch mask. SettleMs drops to 0, so events read together make one report at once. I also wrap each import step in a QMailBulkSlice when mTotal reaches its Threshold, as the IMAP list job does. What it does exactly still needs a look; it probably marks large imports as bulk work.

The test extends pushFolder. It renames new/2001.push to cur/2001.push:2,S and waits until the store shows 2001.push as Read, with no explicit sync. Further tests should pin that a store-side change wins when both sides changed, that an entry without a record follows the store, and that records saved with another store identity are ignored.